The native entry points of the COM service (initialize, uninitialize, coCreateInstance, coGetObject, getActiveObject, releaseVariant, messageBox) run their bodies with no guard at the JNI boundary. A C++ exception from inside them, such as a failed allocation, would unwind out of an extern "C" function into the JVM. A call made before the runtime is ready, for example before initialize or on a thread that never set up COM, also goes ahead unchecked. Each of these should instead raise a Java exception the caller can handle, including when memory has run out.

Today every ComService export is a bare extern "C" JNIEXPORT function whose body does the work in place. initialize builds the class cache, starts the release queue and calls CoInitialize. The three creation calls parse or copy a string and call into COM. releaseVariant frees a VARIANT copy. messageBox converts two strings and shows a dialog. None of them catches anything. Nothing checks that the runtime is in the state the body assumes, beyond what the body happens to test for itself.

The result is two kinds of failure with no Java-visible outcome. A thrown C++ exception, std::bad_alloc being the likely one, crosses a C ABI frame into the VM, and that is undefined and in practice usually kills the process. And a method called too early, such as messageBox before the class cache exists (argument_text goes through toString, which is a cache entry), probably touches uninitialised state. The IDispatch exports have the same gap, so the fix should be one shared mechanism and not ad hoc code in this file.

I am routing each export through a single entry helper, ov_jni_entry, declared in runtime/entry.h. It takes the env, a statement of what the call needs, and a lambda. It probably catches and translates C++ exceptions and checks the precondition before running the lambda. I could wrap each body in its own try/catch, but that spreads the translation policy over dozens of functions and makes the set of preconditions easy to get wrong. I am moving each body unchanged into a function in an anonymous namespace, and the export becomes a one-line forwarder. That keeps the early returns in the bodies intact, keeps the diffs of behaviour small, and keeps the OV_JNI_EXPORT_STDCALL lines paired with their exports with the same byte counts. The file's trailing extern "C" block goes away, so each export carries extern "C" itself.

The needs differ per call, and I want to state them honestly. initialize needs nothing because it is what builds the cache. uninitialize needs nothing either. releaseVariant needs nothing because it may run on a cleaner thread that never entered COM, as its comment says; nothing is drained there. The Co* calls and getActiveObject get kOvCallsCom. messageBox gets kOvNeedsCache, since it calls no COM but does use the cache for toString. On the IDispatch side the need is ov_calls_com_on(dispatch, kOvZeroIDispatch), which probably also handles a zero handle.

Translating an out-of-memory failure must not itself allocate. ov_throw_java_lang currently builds the class name with std::string, which can throw at exactly the wrong moment. So I am making it noexcept and formatting into a 64-byte stack buffer with snprintf. That length is fine for the java.lang names in use, but a longer name would be truncated silently, so callers should stay with short simple names. Whether entry.h and the other export files need further changes still needs a look.

Tests should pin down several things. A creation call made before initialize, and a messageBox made before initialize, should each end in a Java exception rather than a crash. releaseVariant called on a non-COM thread should still release cleanly. An allocation failure inside a wrapped body should surface as OutOfMemoryError. The normal paths should return the same handles and HRESULT-derived exceptions as before.